Integer arithmetic in compiled lines is slower than it should be. Tight loops that count, compare or combine variables, such as `n = n - 1`, `i < limit` or `s = s + i * 2`, pay for a separate step for every variable and constant. They also push and pop a small stack at every operation and recheck each variable's name on every read. Plain integer assignments share one large routine with the appending and compound cases. These common lines should run noticeably faster. Results, error behaviour and the fallback to the exact path must stay exactly the same.

Today each node's integer program is postfix over a small stack. A variable or constant leaf is its own step, and the only fusion is "x op constant": when the right operand is an integer literal and `const_opcode` accepts it, the literal's step is popped and the operator becomes a kOpAddC-style step. `ev_int` runs every step through `st[sp-1]`, and each kOpVar calls `var_hit`, which compares the slot's name against the record's every time. `ev_small` and the small form in `fast_compile` recognise only "kOpVar" or "kOpVar followed by a constant op", and `fast_assign` handles plain stores, appends and compound operators in one frame.

I want binary steps to read their variable operands themselves. I'll move the stack-depth computation ahead of the fusion and hand it to a `fuse_binary` helper, which can then lower it per case. The first case is a constant on the right with a variable on the left. This becomes one var-const step that carries the constant in a new `c` field of FastOp, and its stack is 1. The second case is a variable on the right, which becomes a "top op variable" step. The third case is a variable on the left over a complex right side, which becomes a single step after swapping the operator: Sub turns into a reversed subtract, Lt into Gt, Le into Ge, and so on, while the commutative ones keep their operator. Div, Mod, shifts and Pow have no swapped form there, so they are left alone. Reading the operands in the other order is fine because the programs have no side effects and either finish or give up as a whole. The fusion is limited to opcodes from kOpAdd through kOpGe. A constant that `const_opcode` rejects, such as a divisor of 0 or -1, still stops all fusion.

The swap case is the delicate one. The variable's step sits before the right operand's steps, so erasing it shifts everything after it. Every node compiled after `n.a` needs its `code` and `code_end` moved down by one where they lie past that point. Nodes compiled before it end at or before its start. Leaves whose step has gone into the parent get an empty range through `absorb`. An empty program leaves `sp` at 0, so the `sp != 1` check fails it rather than reading garbage.

In the evaluator I'll keep the top of the stack in an accumulator and store only the values below it in `st`. `st` grows by one because the initial dummy accumulator is pushed too. Then `sp == 1` at the end still means exactly one result. `ev_small` shrinks to one-step programs, so the small form in `fast_compile` becomes a length of 1 with kOpVar or a var-const opcode, and anything else nonempty is an `expr_program`. I'll split out an inline body so that `ev_program` and a dedicated `fast_assign_int` can run it in their own frames. The `int_store` flag chooses that routine for plain assignments without appending whose expression has an integer form. Everything else goes to `fast_assign_other`.

For variable reads I'd rather not compare names on each hit. `var_hit` will trust a hint whose cached epoch matches `inst.var_epoch`, so the epoch must rise wherever records are freed or the current table changes: drops, table locks, frame enter and load, init and attach. Every other place that frees or renames records still needs a look. Because the fast hit no longer checks the name, both assign routines also refuse a record whose flags are kVtFree before storing into it.

Tests should cover every fused shape and all the swapped comparisons, checked against the exact path: `7 - x`, `a < (b*c)`, `v - (w+1)`. They should also check that divisors of 0 and -1 and overflow still fall back, that nested expressions come out with the right operand ranges after the erase, and that assignment after a variable is dropped behaves correctly. Repeated reads across calls and returns, where the table changes under a stale hint, need covering as well.